The private test module `pelkora._testsupport` exposes only its own base function table. The node-map and event test helpers it now needs are never registered, so tests cannot reach them. The module should offer those helpers as well, and it should still fail cleanly if registering them goes wrong.

Right now PyInit__testsupport just returns PyModule_Create(&kModule), so the module carries only the methods in kModule's own table. The test helpers for node maps and for events live in their own area with their own tables, and nothing links them in. I'd rather not merge everything into one giant array in this file. So I declare kNodeMapMethods and kEventMethods as extern arrays in pelkora::testsupport, outside the anonymous namespace so they link. After creating the module I attach both with PyModule_AddFunctions.

Error handling matters here. If creation fails I return nullptr. If either add fails I Py_DECREF the half-built module and return nullptr, so the import raises instead of leaking. Both tables must be defined elsewhere with the same namespace and a null sentinel, which still needs a look. A test should import the module and call at least one node-map helper and one event helper. It should also check that no name collides with the base table's functions.